Every "set property" undo command (text, colour, points, font size, line width, border, line style, font family, label offset) repeats the same old/new value storage and the same undo/redo boilerplate. I want them to share one implementation so adding a new property command is trivial and cannot drift.

Right now CommandSetText derives from LmUndoCommand. It captures oldValue from shape->text, or an empty QString when shape is null, and stores newValue. It has its own destructor, and undo and redo each call canvas->_setText with one of the two values. The colour, points, font size, line width, line style, font family, label offset and border commands repeat this pattern almost word for word. The only differences are the value type, which field supplies the old value, and which canvas setter gets called. A few setters also need a cast to eLineStyle or eFontType. Border ignores the shape and calls _setBorder(v) on the canvas.

I'll add a class template, LmValueCommand<T>, that holds both values and a setter callable taking the canvas, the shape and the value. Each command then just passes its initial value and a lambda to that base. A virtual "apply" method overridden in every subclass would keep most of the boilerplate, so I'm not doing that. The lambda can carry the casts and Border's shape-ignoring behaviour.

I have to keep the null-shape fallback in each constructor, since it still reads the old value from the shape. The headers change to derive from LmValueCommand<T> and include its header, and they drop their own undo, redo, destructor and members. Tests should check that undo restores the captured old value and redo applies the new one, for both a set text and a null shape.